The GUI layer's public names use mixed casing. Some methods are PascalCase (Start, Frame, Dispatch, CurrentTopic, the free function ShowHelpTopic) while Qt's own methods are lowerCamelCase, so tests and callers switch style from one call to the next. The wanted outcome is that these member and free functions follow Qt's lowerCamelCase style, with the help tests and the other test files updated to match.

The help tests call AppUnderTest::Start and Frame, MainFrame::Dispatch, HelpWindow::CurrentTopic and the free ShowHelpTopic. In the same tests they also call Qt's findChild, parentWidget and setWindowModality, so a single line mixes two casing styles. The fix is a rename: start, frame, dispatch, currentTopic, showHelpTopic. I am following Qt's convention rather than keeping PascalCase, because these classes derive from Qt widgets and inherit a large lowerCamelCase API that I can't rename. The test logic does not change. The menu command still has to open a HelpWindow under the frame on topic "main", and help asked for from an application-modal dialog still has to be parented to that dialog and show "settings".

This is a cross-cutting rename, so the declarations in the help window, frame and app-under-test code have to change too, along with the other tests: settings, document commands and animation frames. Some PascalCase names seem to stay for now, for example Doc(), Enabled() and Action(). Test-side helpers such as ClearSettings, TempDir::File and host.LastText are probably also outside the rename, but that still needs a look. Collisions with Qt names need care. A member named statusBar would hide QMainWindow::statusBar, which is why that one becomes statusBarWidget. Any virtual that tests override, such as IsActiveWindow, must be renamed in base and override together, and a non-colliding name like windowIsActive avoids clashing with QWidget::isActiveWindow. The existing tests are enough to pin the behaviour down, since they only need to compile and pass with their logic unchanged.